When a gatekeeper sends an unregistration request (for example while restarting for maintenance), the endpoint confirms it and then simply stays unregistered. It should register again at once, so that it keeps working after a gatekeeper restart without anyone having to step in.

The RAS capture test in RasTshark, ReadsEverythingTheEndpointSends, depends on the current behaviour. It sends one unregistration request with reason maintenance, then a second with no reason, and expects that second one to be refused because the endpoint is no longer registered. That refusal is how the capture gets an unregistration reject. Once the endpoint registers again straight after a confirmed unregistration, the second request would be confirmed instead, and the reject would drop out of the capture.

So before the first unregistration request I will switch the gatekeeper to a copy of the script that sets registrationReject to securityDenial. Then I wait until FailReason(r.ep) is Gk::SecurityDenied. Without that wait, the second request could arrive before the refused registration and race it. After the second request I restore the original script, so that UseGatekeeper succeeds and RemoveGatekeeper still ends with one unregistration request counted. The capture now also includes the extra registration request and its reject, which probably only adds coverage. The other test files get the matching re-registration checks.